The receiver fuzz target and the receive-path benchmark each carry their own private fake of the window port and the serial control. The two copies have already drifted: one fake's disconnect resets port and product state, while the other's does nothing but counts evaluations and records the slider position. Every interface change has to be made twice, and the two harnesses can quietly model the window differently. I want one shared set of test doubles that both harnesses use, with behaviour consistent enough for each of them.

Right now the fuzz target defines FuzzWindow and NoSerial inside an anonymous namespace. The benchmark defines HeadlessWindow and its own NoSerial the same way. Both NoSerial classes are identical: the port reports open, there is no input, and the comm event is always kReceive. So that part can move into one place with no decisions to make. The window fakes differ, though. FuzzWindow::disconnectDevice sets state.portOpen to false and productId to 0, and it ignores setSliderPosition. The benchmark's HeadlessWindow does the opposite: disconnect is a no-op, but it stores the slider value and increments an evaluations counter in evaluateModel. Both fakes build PresentationInputs from the same four fields and call model::evaluate the same way.

I plan to put one HeadlessWindow and one NoSerial in a shared header under tests/support. Both files will include it and refer to the types through a test namespace, leaving the rest of each harness alone. The merged window should be a superset. It keeps the disconnect reset, because the fuzzer probably needs it to reach realistic post-disconnect states. It also keeps the slider and evaluations members, which the benchmark may read. Keeping two separate fakes and only syncing them by hand is the very drift I want to remove. An abstract base with per-harness overrides is more machinery than two near-identical stubs justify.

The one behavioural change is for the benchmark: disconnect will now clear portOpen and productId. I still need to check whether the benchmarked receive path ever triggers a disconnect, because if it does, the later broadcasts would stop being applied. The build files for both targets also need to pick up the new header path. As a check, the fuzzer's frame-split invariant should still hold, and the benchmark should still report non-zero evaluations after identify.